sendMessage is never retried when its reply is lost, because a blind resend could store the message twice. So one dropped connection leaves the caller unsure whether the message went through. Sends should be resendable without duplicates where the service supports it, and receivers should be able to subscribe to messages as they arrive.

Today the Velmora constructor sets up only the service target, the timer registry and the timer reports. sendMessage goes through callBoolOutcome with a call that is marked unsafe to repeat, so a reply lost after the request left is never retried. To send with an id and safely resend until the outcome is known, the client has to remember whether the service honours the messaging extension. That knowledge should not be worked out again on every call. The sync and async forms, and later subscriptions, all need to share it. So I give Velmora one shared ExtensionKnowledge, created in the constructor next to the timer state and passed by shared_ptr.

This file only needs the new header included and the member built in the initializer list. The header must declare the member, and the send file then routes to sendWithId. The default constructor delegates to the config constructor. So both constructors end up with the shared knowledge. A test should pin down that a resent id is stored once, and that a service without the extension still gets the classic body once.